The calculation sheets and the picture sheet are built with the default cell sizes. On a calculation sheet the columns do not get the widths that the sheet's layout describes, so labels, values and units end up crammed or misaligned. The picture sheet is meant to show the splash picture behind its single cell, but it shows an empty grid cell of default size. Each calculation sheet should get the column widths from its layout. The picture sheet should have its cell sized to fit the splash and should display the splash image from the application resources.

BuildCalculationSheet sets the column and row counts from SheetLayoutOf(n) and then builds the headers and the input and result rows. It never touches column sizes, even though the layout carries a Widths entry per column. BuildPictureSheet makes a 1×1 grid, protects the cell and clears it. Its comment already talks about the splash behind the cell, but nothing sets a background, so that comment describes something that does not yet happen. The sheet now has a SetCellSize(index, axis, size) API. I can loop over layout.ColCount and set each column width on sCols before the headers go in. Layout.Widths probably needs to hold at least ColCount entries, and that is worth checking. I want fixed sizes here, not the -1 fit-to-content option, because the layout states its widths on purpose.

For the picture, I load the JPEG from the Qt resource :/calc/splash.jpg through a QFile. I hand the bytes to a TXLPicture with LoadFromData using TXLPicture::JPEGClass, then call sheet.SetBackground. If the resource is missing, that is a build error, not a runtime state to put up with, so I throw std::runtime_error instead of quietly showing a blank sheet. The resource probably needs to be registered in the .qrc and produced by tools/render_splash, and that still needs a look. The single cell gets a fixed 291×211 size so it matches the picture. I should check those numbers against the rendered image.

A test should build each calculation sheet and assert that GetCellSize(col, sCols) equals the layout widths. It should build the picture sheet and check the cell size on both axes and that a background picture is set. It should also confirm that a missing resource throws.